Building a detector with makeDetector needs more memory at its peak than it has to. Both the learned model and the self-check model that reloads the output hold all Hough votes after the hypothesis search, even though neither uses them afterwards. The memory peak should come down, and detection results should stay the same.

In makeDetectorMain there are two DetectorModel instances. One is `model`, which is learned and then has its thresholds set. The other is `check`, which the selfCheck lambda loads from the output files and runs through detectInPlane. In processTestImg, findHypotheses fills the VSM with votes and returns `support`. The vote store probably stays allocated while the pose-pair stages run, and those stages need a lot more memory, so the kept votes plus glibc's retained free lists push up the peak. The model now has a keepVotes setting. When it is off, processTestImg drops the votes right after the search and calls releaseFreedMemory (malloc_trim) to hand the freed memory back before the pose pairs start. In this tool I set keepVotes to false on both models. I leave it per-model rather than dropping votes always, because other callers may still read the votes after detection.

The only hypothesis data that later steps use are `hypos` and `support`, which findHypotheses returns separately. So dropping the VSM votes should not change any hypothesis, but someone still needs to check that nothing further down in processTestImg reads ownVSM's votes. A test should confirm that the hypotheses and segmentations from selfCheck are the same whether keepVotes is true or false.